Account names, numbers and currencies from a broker or bank already have control and format characters replaced when they arrive. Open and close dates do not. An escape sequence or newline in a date, whether freshly parsed or read from an older settings file, can end up stored and shown as it is. Dates should be cleaned the same way as the account they belong to.

Today json_text_field trims the text and returns it as it is, and trimmed_date does the same. In clean_names, which runs on profiles loaded from older settings files, last_downloaded, open_dates and close_dates get their account keys passed through platform::clean_name, but the date values are moved across unchanged. The cause is simply that dates were never treated as displayable text. They are stored and shown next to the account, so they need the same platform::clean_name treatment. I am cleaning rather than rejecting or validating the date format. That keeps the behaviour in line with names and avoids quietly dropping data.

I trim first and clean afterwards. A whitespace-only value still becomes nullopt, while an escape inside the value becomes U+FFFD. The tests should check that "2025-01-01\n\u001b[2J" becomes two replacement characters followed by "[2J". The broker open_date test should show that surrounding spaces are trimmed, and the legacy open_dates test should show that the map value is cleaned while the key stays matched to its account.